Today the end of a rated match lives inside the account part of the program as one blocking routine. It runs the booking with "Repeat?" prompts, the history line, the counters, the sounds, the cycle entry and its verdict, and the return from state 3 to 2. None of this can be tested without a window. The end of a rated match should be playable step by step by the window, like other match modes. The order and the failure handling must stay as they are, and the sequence should be testable without UI.

Right now AccountProgram::FinishRated drives the whole end of a rated match itself. It loops on AskYesNo around RatedBooking::Attempt, calls AppendHistory, sends RatedMatchCounters and plays the sounds directly. It loops again to enter a completed cycle, then shows the end-of-cycle window. Leave sits beside it, and the match starts through window_.StartAccountMatch. Because the prompts are modal calls buried in this sequence, nothing checks the order or the give-up path. I want the match handed to the window together with a mode. That mode, RatedMatchMode in rated_match.h, is a staged MatchMode whose End and Advance(answer) return steps such as kRepeatBooking, a sound, or done. The window then asks the questions and plays the sounds. I prefer this to keeping FinishRated with injected prompts, because other matches already go through MatchMode.

So FinishRated and Leave leave the header. A private StartRated replaces the direct window call once the pre-charge reports kStarted, and the includes for history, clock, end-game window and table go away. kWrongsSound goes too, so the pre-charge failure plays the table failure sound instead. A test should pin down these cases. Yes on a failed booking stores it. No leaves the pre-charge standing, and the rest of the end still runs. The running flag clears after booking, while the state returns to signed-in only at done.